When only the pages are restored from an archive that also holds contacts, the restored contact icons keep the archive's contact identifiers, which may mean other contacts or none on the device. Whichever part is restored, each icon should keep naming the same contact, matched by its card.

Today `restore_backup` takes a single `BackupContent`, and the restore command trims it to the one chosen part before calling. The contacts-only case already works: it collects the device's pages and renames them into the archive's identifiers through `pages_in_archive_ids`. The pages-only case has nothing to work with, because the archive's contacts.vcf and contacts.ids have been cut away. So the pages land holding archive identifiers that do not match the device's store.

I will pass the whole checked archive plus the set of `parts` to restore, and build the content to write inside. I split `pages_in_archive_ids` into `device_to_archive`, which builds the map, and `rename_contacts`, which applies it. The contacts-only path keeps its behaviour. The pages-only path inverts the map and skips entries that map to 0, meaning device contacts the archive lacks. An icon whose archive contact has no match on the device then names none. The callers must build a parts set: the command does, and the tests pass `all`. A test should restore only pages from an archive with contacts and check that the icons hold the device's identifiers.